Exporting the data copy without its key into a chosen folder silently replaces any file named "Zavevoz_Zavevoz.mdb" there. Only our own data folder is refused, so another company's data folder could be overwritten. The export should refuse such folders, ask before replacing a file, and never leave a half-written copy.

The comment on KopiereZavevozsdatenOhnePasswort says the export asks for a folder and writes the key-free copy there, replacing a file of that name. The only folder it refuses is the data folder itself. That check is too narrow. A user can pick another company's data folder, and the copy without its key then quietly takes the place of that company's file. Replacing the file directly in place has a second problem: a failure partway through leaves neither the old file nor a whole new one. I want the refusal based on what a folder holds, meaning a company's data files, rather than on a comparison with one known path. I also want an existing file replaced only after a question that names it. The new copy is written whole first and then takes the old file's place in one rename.

The header comment has to say all of this, and the implementation needs to follow it. Beyond the existing cases, tests should check four things. A folder holding a company's data files is refused. An existing file brings up the question. Declining that question leaves the old file untouched. A failed rename is reported and the old file stays. The file in the data folder must still keep its key, and a cancelled folder choice must still do nothing.